The CLI integration tests that run pelmo-cli against stationsim each define their own fixture. Every one repeats the same simulator start, device check, teardown, process run, output capture and temporary folder, and the copies have drifted: different timeouts, different ways of stopping the simulator, different file-reading helpers. The read test is one of these copies. I want all of these suites to share one fixture, so that a fix to how the simulator is started or how pelmo-cli is run applies everywhere. Test behaviour and coverage should stay the same.

In the read test, CliRead is its own gtest fixture. It has a startStationsim helper that launches STATIONSIM_PATH with --fast through test::startAndReadDevice, and a stop helper that wraps test::terminate. It runs pelmo-cli through test::runToEnd, stores out and err, and returns the exit code. It owns sim, device and a QTemporaryDir. The data, history, monitoring and live suites carry near-identical copies. Some call QProcess directly with their own waitForFinished limits, and CliLive stops the simulator with a bare terminate and waitForFinished. Nothing is wrong with any one copy, but the duplication is what lets them diverge.

I am moving that scaffolding into a shared base, test::CliAgainstSimulator, in cli_fixture.h. It provides startSimulator, which adds --fast and asserts a /dev/ device. It also provides a TearDown that terminates the simulator, cli overloads for a string list and for a %1/%2 template, an environment the history suite can fill with PELMO_HISTORY_DB, and a read helper. CliRead needs nothing beyond that, so it becomes a plain alias rather than a subclass. The other suites subclass the base only where they add something: the clock argument, station file paths, the history database, or the live command line.

The cross-simulator test is the one spot that still needs care. It starts a second stationsim as target. The base owns only one sim, so I call test::startAndReadDevice directly with --fast, keep the /dev/ assertion, and stop target with test::terminate at the end. Building another member into the base just for this one test isn't worth it. The byte comparison of source.sta and back.sta now goes through the shared read. Because source is built with dir.filePath, it is already absolute, so it should read the same file whether the shared read resolves relative names against dir or not. I still want to check how the base does that.

Once the move is done, "processes.h" should no longer be needed directly in these files, since cli_fixture.h presumably brings it in. What needs to hold is that every existing read, program and lock test passes unchanged through the alias. The round trip from one simulator to another must still produce an identical station file.